When the program is installed somewhere the user cannot write, such as /usr/bin, the pager gateway frame cannot save its settings file. "Save" quietly fails, and the settings are lost on the next start. Settings should go to a per-user folder when the executable's folder is read-only. A portable copy that already has its own settings file next to it should keep reading that file.

Today settingsPath() returns TPagerSettings::pathFor(TAppContext::executablePath()) with no conditions. ReadConfiguration reads from that path and Button6Click writes to it. For an installed copy the folder belongs to root, so the write fails. The frame still shows "Saved information in bold..", which misleads the user. TAppContext is gaining pathOrUserData with a Read/Write use. It keeps the original path when the folder is writable, and also on a read when the file already exists there. Otherwise it returns the same file name in userDataFolder(). I want this frame to go through that helper rather than carrying its own writability check. The alarms frame and the log folder are moving to the same helper.

Read and write can therefore resolve to different places. Take a portable copy in a read-only folder: it reads its own file but saves to the user folder. A later read then still prefers the file beside the executable, as long as that one exists. I accept this, but I need to keep it in mind. A missing folder keeps the original path, so that error still surfaces to the caller. I'll give settingsPath a use parameter, and the header needs app_context.h for the enum. The helper's test should pin down each of these cases, using an injected writable check.